Several source lines in the tests and window code run past the column limit the rest of the code keeps. One example is the client-size check in the layout helper. They are hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In ExpectLayout, the check that compares the client rectangle against the twip-derived size is written as one long EXPECT_EQ. Both brace-wrapped arrays, r.right/r.bottom and px(form.ClientWidthTw())/px(form.ClientHeightTw()), sit on the same line as the macro. The line overflows the width the rest of the file holds to. The same thing happens elsewhere: message-text expectations, the RunSaveChild early return in main, Window::PlacedRect, and the ExpectLayout calls in the form tests. Those calls are wrapped differently from the formatter's usual layout.

The fix is purely mechanical. I break after the first argument and align the second array under the first, the way a formatter would. That is better than shortening names or pulling out locals, because the assertion text stays exactly the same. I won't touch the extra parentheses around the std::array braces: they keep the macro from splitting on the inner commas. No test changes are needed. The existing tests should simply still build and pass unchanged.